When a thread is cancelled while it is inside a simulated operation, the cancellation's unwind reaches the wrapper that turns stray exceptions into reported errors. That wrapper swallows it, which on glibc aborts the whole process instead of letting the thread exit. Cancellation should pass through untouched, while ordinary exceptions are still reported as before. Separately, the scenario action codes and controls should move out of the operation-running header into a header of their own.

Right now `enter` runs `body()` inside a try block whose only handler is `catch (...)`, which calls `report_exception(name)`. On glibc, `pthread_cancel` and `pthread_exit` unwind the thread by throwing `abi::__forced_unwind`. If a handler catches that and does not rethrow it, the runtime terminates the process. So a test or harness that cancels a thread blocked in an operation (a handoff wait, for example) probably takes the entire process down. The fix is a dedicated handler for `abi::__forced_unwind&`, placed before `catch (...)`, that simply rethrows. That means pulling in `<cxxabi.h>`. I don't want to rethrow from inside `catch (...)` in general, because that would drop the existing behaviour of reporting errors. Disabling cancellation around the body would change semantics for callers. The handler order matters, because `catch (...)` must be the last handler in its try block.

While I'm in this file, I'll move `Action` and the `scenario` control declarations into `core/scenario.h` and include it here. Code that reaches them through this header still compiles, but I should check that the scenario implementation and the simulator front end include the new header where they need it. A test should cancel a thread that is parked inside an operation and join it. It should confirm the thread ends cancelled, that the process survives, and that no exception report was recorded for that call. Ordinary exceptions should still be reported.